The check that runs before a declaration document is written still lets through values that the tax authority's schema refuses. A foreign identifier of 50 characters that contains runs of blanks is measured with the blanks collapsed, yet the schema counts each one. A name made only of control characters passes, but it ends up empty in the document. Birth dates after the schema's last allowed year pass, and PIT-40 names are not checked at all. Such values should be refused up front and reported against their column, so that no file the authority will reject is ever produced.

Today every checked element has a `ValueRule` giving its column and either a maximum length or `DateValue`. The text length is `value.simplified().toUcs4().size()`, so every rule is measured with blanks collapsed and trimmed. A date must have the `YYYY-MM-DD` form, be a real day, and fall on or after 1900-01-01. For PIT-40 the only rule is the birth date. Nothing checks that a text value is non-empty once it reaches the document, and PIT-40 names are not looked at.

The schema reads a value differently from that. Most of these elements are token types, where tabs, line feeds and carriage returns become spaces, runs of spaces collapse, and the ends are stripped. `NrId` is a string type with "replace", which maps those characters to spaces but keeps every one of them. That means `"A" + 48 blanks + "B"` is 50 characters for the schema, while `simplified()` measures only 3. Control characters below 0x20, other than tab, LF and CR, and U+FFFE and U+FFFF cannot appear in the document and are left out of it. A value that consists only of them arrives empty, and the schema refuses it. `simplified()` also uses Qt's wider idea of whitespace rather than exactly the XML blanks, so even the collapsed measure is not quite the schema's.

I plan to give each rule a `Blanks` mode that defaults to Collapsed, with `NrId` set to Counted. A single value function will build the text the way the document carries it: tab, LF and CR become spaces, the dropped characters are skipped, and for Collapsed the space runs are squeezed and the ends trimmed. The text checks then run on that result. First the result must not be empty, which fails with "brak treści poza znakami sterującymi". Then its code-point count must not exceed the limit, which fails with the existing "najwyżej %1 znaków". I considered a global switch from `simplified()` to no collapsing, but that would wrongly reject long names with doubled spaces. A per-rule mode keeps the difference where the schema puts it. The empty check also covers what the PIT-40 schema is known to require of its names, even though its lengths are not known. I will give `ImiePierwsze` and `Nazwisko` there a limit of `std::numeric_limits<int>::max()`, so only emptiness applies. That is better than guessing a number.

For dates, I will add an upper bound of 2030-12-31 next to the 1900 lower bound. I take it to be the limit that every published set of the common types accepts. `check` will send text rules to the new check and date rules to `isSchemaDate`, so each element is tested one way only.

There are edge cases to watch. `"Nowak\x01  Kowalska"` should pass as "Nowak Kowalska", because the control character disappears and the double space collapses. A field of only `\x01` must be refused rather than measured as 1. Length is still counted in code points through `toUcs4()`, so characters outside the BMP count once. The test for a blank `Miasto` still fails, because it is now reported as empty after collapsing. Trimming uses `QString::trimmed`, and whether that strips more than plain spaces at the ends is something I still need to check against the token rules.

The tests should validate the generated documents against the real schemas. That way a document with the 50-character blank-filled `ZNIP` and the control-character surname both passes our check and is accepted by the schema. They should also pin the refusals: a value of only control characters, a `NrId` over 50 with blanks counted, a date in 2031, and an empty PIT-40 name, each reported against its column. The office-code, country and NIP checks are probably handled where the document values are built, and they need their own rows there.